AngularSum always adds its terms with whichever instruction set is fastest on the running processor, so tests and benchmarks have no way to exercise or time one particular implementation. They need to choose the sum explicitly, while ordinary callers keep the fastest one without doing anything.

Today the AngularSum constructor, called with an angle step and 2π (or with a CalcParams that forwards those two), sets sum_ from FastestAngularSum() in its initializer list. That hard-wires the choice to the running machine. A test that wants to compare a scalar sum against a vector one, or a benchmark that wants to time each of them, can only ever reach the fastest path. I'll add an AngularSumFunction parameter to both constructors, defaulting to FastestAngularSum(). The CalcParams overload forwards it, and the out-of-line constructor stores it in sum_ instead of calling FastestAngularSum() itself. Existing call sites then compile and behave as before.

I'm choosing a constructor argument over a setter or a global override. It keeps sum_ fixed for the object's lifetime, and it keeps the cosine table built in the constructor untouched. It also lets each test pick its own function without affecting other tests. One thing to watch: the CalcParams constructor is explicit, and the extra defaulted argument doesn't change that. A test should build AngularSum with each available function for the same step and check that the sums agree within tolerance. It should also check that the default still matches FastestAngularSum().